When the registry database can be read but not written and a user whose branch does not exist yet opens it, Open is refused. The explanation it gives does not say what failed. People need a message that names the base keys or the user's branch. Separately, a read-only query on the store has no callers and should go.

When LayOutBase fails, Registry::Open copies store.FailureDetail() into `*problem`. That detail holds whatever SQLite and the host said about the connection's last failure. When the base keys or a new user's branch cannot be written, it probably says nothing about the actual step that failed. I will set the message to the fixed text "the base keys or the user's branch cannot be laid out" and return LayOutBase's code unchanged. A test in the unwritable-database case will open the registry with a user SID that has no branch. It expects ERROR_ACCESS_DENIED and a problem string containing "user's branch", and it still checks that the file's bytes are unchanged.

RegistryStore::IsReadOnly wraps sqlite3_db_readonly. I will remove it and its declaration, and reword the Open comment so it no longer refers to it. Any remaining callers still need a check. In PrepareFiles, the literal 0600 appears twice, in open and fchmod. I will use one owner-only mode constant for both so the two calls cannot drift apart.